Colour parsing in the settings code carries its own copy of the hexadecimal digit logic that the value-text parser already has privately. The two copies can drift apart. Settings should decode hex digits exactly as the integer parser does, from one shared definition.

Right now hexadecimalDigitValue lives in the anonymous namespace of the value-text source file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Because it has internal linkage, ParseColor in the settings code cannot call it, so it repeats the same three range checks inline. I want one definition. The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the ValueText header with a comment about its contract. Writing a separate shared utility header for one small function seems more than this needs. Moving the definition so it sits after takeDigits, outside the namespace, also keeps the private helpers together.

ParseColor then calls the function and keeps its existing digit < 0 check, so its behaviour should not change. The function now has external linkage in namespace perchlet, so I should probably check that no other translation unit defines a function with the same name and signature. A test should pin the function down: both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G' and non-digit characters. ParseColor should still reject any non-hex character.